Attributes that model classes create in code, outside their attribute rows, each keep their own copy of their name string. This includes the health component's "Taking Damage Sound", "Health" and "Lives". So every model instance duplicates the same names. These attributes should share the one kept copy of each name across all models, the same as row-built names do.

QVModelComponentHealth's constructor builds five attributes: the damage animation and sound, death delay, health and lives. It passes each one a plain string literal. An attribute given a std::string keeps its own copy, so two health components hold separate copies of "Taking Damage Sound". The same pattern shows up in other model constructors, such as obstacles, buttons, atlases and animations. The attribute-names header provides an interned-name literal, and I use that here. It makes each name resolve to the single kept string that QVAttributeNames::intern returns. That avoids a per-class table of static names and keeps each name readable at the place it is used.

In this file I add the include for the names header and mark each of the five literals. The names themselves stay the same, including the trailing period in "Taking Damage Anim.". Whatever looks attributes up by name still matches. The test should build two QVModelComponentHealth models. It should check that the name of "Taking Damage Sound" on both is the same object as intern's result, and that each model's attribute shares the address of its twin's name.